Several sources, including the import-rules code, the keyword search code and a few UI tests, no longer match what the project's code formatter produces. Running the formatter over them rewrites many lines: packed enumerators, two spaces before trailing comments, bin-packed initializers, hand-aligned ternaries, unsorted includes. That churn buries real edits in review and discourages running the formatter at all. The code should be brought in line with the formatter's output exactly as it is, with no change in behaviour, so that later changes show only what they actually change.

In this file the code is correct but laid out by hand. The Effect enum packs several enumerators onto each line. Trailing comments sit two spaces after the code, as in the csv member of Rule and the Gender branch in apply_import_cell. Some kRules entries that are too long for one line are bin-packed, such as "{}, Effect::Field, u"个人电邮2", true}". The two address inserts in complete_import_row align their ternaries by hand, and the group ImportRecord in import_person_rows crams two or three pairs onto most lines. The formatter would rewrite all of these, so every later edit near them picks up unrelated noise.

The cause is drift between how these lines were written and the formatter's rules. Once a kRules entry or the group ImportRecord has to break, the formatter wants one element per line; otherwise it keeps the whole list on one line. It wants one enumerator per line, a single space before a trailing comment, and long arguments moved to a fresh line after the opening parenthesis. So I will take the formatter's output as it stands. I will not tune its settings to keep the hand layout, and I will not protect these blocks with formatter-off markers. Either choice would keep the files special and the churn would come back.

The main risk is changing meaning while moving text, so I check what has to stay identical. The order of the Effect enumerators must stay the same, from GivenName through WorkStreet, so their values do not move. Each kRules entry must keep its excel list, its csv list (including the empty braces that mean "use the Excel list"), its effect, its field and its excel_only flag, in that order. Rows that are short enough already fit on one line and stay as they are; only the long ones are split, one item per line. The ternaries in complete_import_row must keep their operands: the given address, or the concatenated province, city and street parts, with country first for the work address.

Other files change for the same reason. In the search code, the Field enum is split one per line, Range is expanded, the kCategoryNames table is column-aligned, a long condition is broken with && leading the line, and the Default case collapses onto one line. In the tests, includes are sorted alphabetically, chained .arg calls get one per line, and trailing comments get a single space. Reordering includes is the one change that could affect the build, if a header quietly relies on an earlier include. That is probably not the case here, but it still needs a build to confirm.

The Chinese header strings are all untouched. I have to make sure the editor or formatter does not re-encode the file or change the char16_t literals. A difference in one character of a header name would silently stop that column from being recognised on import, and a formatting review would easily miss it.

No new test is needed, because behaviour does not change. The existing import and search tests should pass without any edit, since their expectations depend only on rule contents and record values, none of which change. What should be pinned down is that running the formatter again over these files produces nothing new. That makes the result stable, and it would catch any place where I adjusted a layout by hand instead of taking the formatter's output.